The test suites each carry their own helper for catching an exception and returning its message. There are several near-identical copies that differ in which exception type they catch and what they return when nothing is thrown. One shared helper should replace them so the failure-message tests behave consistently.

In the loot table test, the entry-fault cases and the non-list "entries" case get their message through loadertest::failureOf. Other suites keep private copies. One catches std::exception and returns "(no failure)". The JSON parse test catches std::runtime_error and returns "(parsed)". The UI atlas test catches runtime_error and returns an empty string. Because of this drift, what counts as a caught failure, and what a missing throw looks like, depends on which file a test lives in. I'll point all of them at one testsupport::failureOf in support/failure.h. It takes an optional exception type, so these loot checks can ask for std::exception explicitly and keep catching what loadertest's version caught.

Callers that only relied on runtime_error can use the default form. I probably still need to confirm what that default is. The expected strings, such as "Loot needs 1..64 entries", stay exactly as they are, and the per-case stream of c.entries stays too, so a mismatch still names the faulty entry list. The loadertest copy is probably left with no users afterwards, so it should be checked and removed.